The BC estimation command accepts shot values that the engine cannot fly. A zero velocity, or a NaN or infinite temperature, pressure, humidity, altitude, zero range or sight height, is converted and passed on to the fit without complaint. It should stop with one clear error line naming the option and the bad value, as other commands do. The air should still not be held to plausible ranges, since the data may have been taken anywhere.

Today bc_fit_shot only converts the command's values into metric and fills in defaults: sight height 0.05 m, 15 °C and 1013.25 hPa. It checks nothing, so a non-finite air value or a velocity of 0 goes straight into the fit. I want the same checks every flown shot gets. The velocity must be a muzzle velocity, and mass and diameter must be positive. Zero range, sight height and the four air values must be finite, with no plausibility limits. I can use the shared shot-check helper for this rather than writing ad-hoc tests here. Those checks return a Stop, not an AppError. So bc_fit_shot and gather_bc_estimation_inputs change their error type to Stop, and the header docs say the shot's values come last in the error order.

That ripples outward. In run, the result of gather_bc_estimation_inputs goes through MARVANE_TRY_ASSIGN. I probably need MARVANE_TRY on run_bc_estimation_multi and then return Unit{}, so that the AppError and the Stop both become the Outcome. The unit tests and the benchmark read `.display` or `.debug` and must switch to the Stop's `text()`, or to a helper that takes the display of an error value or else the line. The tests should pin the exact messages, such as "--velocity must be a finite number above 0 and at most 6000; got 0", the NaN and ±inf spellings, and status 1. An end-to-end case should show a NaN pressure ending in that single error line.